When a script is written from a subtitle source, any line holding U+FFFD is refused as undecodable, even when the source is valid Unicode that really contains that character. Only bytes that form no character should be refused. A genuine replacement character should pass through like any other character, and the user should get the ordinary warning that only .srt files can hold it.

Right now WriteScript detects undecodable input by checking whether line.text contains QChar::ReplacementCharacter. That conflates two cases: bytes the code page could not decode, and a U+FFFD that a UTF-8 or UTF-16 source actually holds. The second case loses nothing on a round trip, yet it fails with Kind::Undecodable. The decoder already knows which bytes it failed on, so I will have each read line carry an undecodable flag and test that flag instead of scanning the text. Filtering on the character afterwards cannot separate the two cases. Where and how the flag gets set in the line reader still needs a look.

The tests need to pin down both sides. For the "replacement character" case, UTF-8 prose with 世 replaced by U+FFFD should exit 0. It should write a BOM-prefixed script that keeps the character and print the notice that it appears on line 1 and only .srt can store it. For the "UTF-16, an odd byte" case, a marked UTF-16LE source with one trailing byte should still fail on line 4 as unrecognised bytes, so that a truncated code unit sets the flag. The GBK undecodable case must keep failing as before.